Tests that create files whose names are not valid UTF-8 inside a QTemporaryDir leave those files behind after the run, because the folder cleanup cannot see such names. Each run leaves stray temporary folders. Tests should clean up completely, foreign byte names included.

Several tests, such as the foreign-name and drop tests, put files named with bytes like "caf\xe9.wav" into a plain QTemporaryDir. Its own removal goes through Qt's decoding of names, so entries whose bytes are not UTF-8 are not seen and remain on disk. I want a drop-in type in the test helpers, a subclass of QTemporaryDir with its own destructor. The tests can then swap the type and keep using path() and filePath(), and byteName only needs its parameter type changed.

In the destructor I walk the folder's contents with core::files::entryPaths, which handles foreign names. I turn each path back to bytes with fileNames::toBytes and use lstat, so a symlink, such as the one the atomic-output test makes, is unlinked and never followed. Folders are emptied recursively and then removed with rmdir. I only do this when isValid() is true. The base destructor then removes the now-empty root. A test should check that the folder is gone afterwards.